In the folder tree, a folder whose name is too long for the tree's width gets cut off, and there is no way to read the full name without widening the pane. Hovering such a row should show a tooltip with the folder's whole path. Rows whose names already fit should show no tooltip, so short names don't produce pointless popups.

Right now the tree draws each row at a fixed CFolderView::kRowHeight, scrolled by TopPosition(), and simply clips a label that runs past the client width. So a deep or long-named folder reads as a truncated stub. The fix is a tooltip tied to the tree window. It answers TTN_GETDISPINFO with the full path of the row under the last mouse position, but only when that row's text was actually cut. I prefer a single tool registered with TTF_IDISHWND, filled in on demand, over one tool per row. The rows change with every navigate and scroll, so per-row tools would have to be re-registered all the time. The tree then has to track the hovered row on WM_MOUSEMOVE and handle WM_NOTIFY. To decide whether a label fits, it measures the label against the space left after its indent and icon, using probably the same geometry as painting.

The test navigates into a folder with a very long name. It hovers that row and then the row for home/Desktop, sending a TTN_GETDISPINFO notification after each hover the way the tooltip control would. It pins two things. The long row's tip equals its full path. The short row leaves lpszText empty, meaning no tip.